The range filter widgets for dates, times and integers are written out almost the same way three times. Each one has its own pair of editors, its own accessors, its own createFilter, and its own clamp logic that stops "from" from passing "to". Because of this, the same behaviour has to be fixed in several places, and adding a new kind of range filter means copying all of it again. I want each widget to keep only what is really specific to it, while working exactly as it does now.

Today TimeFilterWidget derives from AbstractNumericFilterWidget and owns two QTimeEdit pointers. It exposes them through fromEditor/toEditor. createFilter builds a TimeFilter from the two times. clampFrom and clampTo override base hooks: if from is later than to, clampFrom moves from back to to and clampTo moves to up to from. DateFilterWidget does the same with QDateTimeEdit and dates, and NNumericIntFilter does it with QSpinBox. Only the editor type, the accessor for the value and the filter class differ between them. I'll move that shared part into a class template, RangeFilterWidget, parameterised on the editor and filter types. It will own m_from and m_to, the accessors, createFilter and the clamping. TimeFilterWidget then keeps only its constructor, which sets bounds two hours either side of now and calls addEditors, plus setDisplayFormat. Its headers shrink to match. Virtual hooks in each subclass would still repeat the boilerplate, so a template is the better fit.

The template has to read and write values generically across QTimeEdit, QDateTimeEdit and QSpinBox. Probably that means per-editor traits or overloads, and I still need to check how that part ends up. Clamping must stay strict, so equal bounds are left alone. Tests should check that createFilter still produces a TimeFilter with the set bounds, and that pushing from past to, or to below from, clamps as it did before.